The scheduler tests each build a full fixture just to check one behaviour, and the interpretation-error check stands alone even though it only needs a finished scheduler. The suite should cover the same behaviours with fewer fixture set-ups so it runs faster, without losing any assertion.

At present `RequestsDuringAComputationStopItAndOnlyTheNewestIsServedUnlessLive` ends once `reinterpret(true)` has finished and exactly one command is recorded. `AnInterpretationErrorKeepsTheLastPictureAndSaysWhere` is a separate `SchedulerFixture` test that sets up from scratch, defines "F", recomputes and expects a finished state. Since the first test already leaves the scheduler finished with a picture drawn, the error case can continue from there as a commented section, and the test name can say it also covers errors keeping the picture. That is cheaper than a shared helper or a second fixture, and it matches how the other suites are being folded together.

The risk is state carried over. The error section now starts after a large definition, several requests and `recorder.commands` at 1, not from a fresh fixture. Any assertion in it that counts commands or expects an empty picture still needs a look and may need to be made relative. The merged test should still pin down that a bad interpretation leaves the last picture in place and reports where the error is.